The benchmark sources, and the test sources alongside them, do not follow the project's formatting style. Opening braces of functions and constructors sit on their own line. Some lines run well past the column limit, for example the catalogue text in the Editor constructor and the cast that fetches the last undo step. Include lines are not kept in alphabetical order. I want these files brought into line with the same layout the rest of the code uses, with no change in behaviour. That way a formatter run leaves them untouched and real changes stand out in review.

Today the benchmark file writes every function with its opening brace on a line of its own. That covers HaveWidgets and each BM_ function: BM_MouseDownPaint, BM_MouseMoveDrag, the grid-drawing ones, BM_PencilMoveAcross200Cells, BM_SendToMiniMap, BM_MiniMapClick, the full-screen pair and BM_UndoRedoWholeLevel. The Editor constructor's initializer list does the same. The other files that move with this one also put function braces on their own lines, and their long calls are not wrapped. So this file is not the only one out of line, and a formatter run over any of them would keep producing noise.

Two lines here are too long. One is the constructor's istringstream built from three concatenated catalogue strings, where the first literal starts on the same line as the variable. The other is the static_cast to const PaintCellsCommand* on the command at count() minus one in BM_UndoRedoWholeLevel. In the first case I move the whole literal group onto a new line, indented four spaces past the declaration. In the second I break after the equals sign. The string contents stay character for character the same, because adjacent literals still concatenate, so the catalogue the benchmark reads is unchanged.

The includes are out of order as well. "support/RecordingPlatform.h" sits before "shell/SoundSystem.h", and "view/MapView.h" comes before "view/MapNavigation.h". I sort them alphabetically within the block. I should check that none of these headers relies on another being included first. Each one probably includes what it needs, but a quick build will confirm it, since reordering is the one part of this that could in principle affect compilation.

I could hand-edit only the worst lines, but that would leave the file inconsistent. The better approach is to apply the formatter's rules to the whole file, so every brace and wrap matches what the tool emits, and then make the same pass over the sibling sources. That includes the catalogue test, the problems-panel benchmark and the inspector test. In those files the same changes appear: attached braces, wrapped Load calls and PaintCells arguments, a one-line constexpr Rgb expanded into a body, and a cases initializer split one pair per line. Doing them together keeps one convention across the benchmark and test trees.

Nothing semantic should move. The BENCHMARK registrations with their Arg and Unit calls stay as they are. The bodies, including the iota fill, the PaintCells call with "2L" and the history_bytes counter, only change where a line is wrapped. Comments above the functions keep their wording, although in another file one comment is rewrapped to fit the column limit.

There is no behaviour to test here beyond the build. What should hold is that the benchmarks and tests compile and behave exactly as before, and that running the formatter again over these files produces no further changes. That idempotence is the real check that the style now matches.